The Help button in the preferences dialog looks for its page in a "Help" folder next to the executable. An installed program keeps its help pages in its shared data folder, so the button can't find the page there. Every Help button, including the ones for share time, URL tasks and the main help, should find its page in the same place and behave the same way when that page is missing.

Right now the preferences dialog's Help button calls OpenSettingsHelp with "BTConfigHelp_ENG.htm". That helper builds the path from the executable's directory plus "Help". If the file is missing it shows IDS_HELP_MISSING; otherwise it launches the browser. The URL download dialog calls OpenHelpPage with its own literal file name. The NAS command wiring keeps yet another HelpFolder based on ProgramDataFolder. So there are three ways of finding a page, and the settings one doesn't match where the install tree puts things. I'll send all of them through one shared HelpPageWindow entry point, ShowHelpPage(parent, HelpPage::Settings), which takes a page identifier instead of a raw file name. File names move into string entries, the folder comes from GetHelpFolder, and OpenSettingsHelp goes away along with its declaration.

The share-time and URL dialogs switch the same way. A test should check that the help folder worked out from prefix/bin is prefix/share/trevlo/Help. It should also check that every HelpPage opens the installed copy, with the same bytes as its source, and without hitting the missing-page path.